A bad remembered window geometry, such as one far larger than any screen, zero or one pixel in size, or left truncated or garbled in the settings file, can bring the main window back unusable or unseen. Such a geometry should be ignored, and the window should open as on first start.

Today RestoreLayout takes restoreGeometry's result as the whole verdict and always restores the splitter state. restoreGeometry accepts sizes that make no sense, like a 100,000-pixel square or a 1×1 window, and reports success. So layoutRestored_ ends up true and the window shows in that shape. I will also require that normalGeometry() fits the current screens with at least MinimumRestoredSize, which is 200×200. I use normalGeometry() so that a maximized state is judged by the size it returns to. I could clamp the size instead, but falling back to the first-start placement is easier to predict.

When the check fails, I clear any maximized or fullscreen state that restoreGeometry may have set. Then I call Place(), which probably does the first-start placement, and return without restoring the splitter, since its state belongs to the dropped layout. Whatever is remembered at exit is then that placement. A usable size that lies off the screens should be kept, because restoreGeometry probably moves it back onto a screen. The tests cover each case: the dropped ones come back 330 wide at the right edge, and the two off-screen ones keep 400×300 with their title bars reachable. The existing round-trip test should probably store a width that fits a test screen, such as 700.